A non-resident's exempt income (such as an employer's aid, which is exempt up to 4 000 for a non-resident too) never reduces the income taxed at 13 % on the sheet of kind 16, because that sheet takes no exempt income at all. Exempt income should be set against the income at 30 % first, and whatever that income cannot absorb should lower the 13 % base. Until then the 13 % tax is overstated.

Today Calculate16 clears the sheet, returns early for an ordinary (resident) declaration, and otherwise calls start and then setTaxableIncome, setBase and taxInBand. СумДохНеНал stays zero, so the 13 % base is the full income. The exception table carries a line for NonResidentAtRate, "2760" with "503", marked as not yet counted by the sheet of kind 16. The fix is to compute the exempt amount on this sheet as the Pril4 non-taxable totals, with and without ad prizes, minus Pril1.IncomeOfKind(20), floored at zero with NotBelowZero. The amount is set before setTaxableIncome and setBase, so the base presumably picks it up. I take the income at 30 % as kind 20, because the ordering rule says exempt income goes there first. Because the exception line exists only until the sheet counts this income, it has to go now. Otherwise it would keep hiding a check that should pass.

The test uses a NonResident declaration with 4 000 exempt and 100 000 of kind-16 income. It varies the kind-20 income over three cases. At 0, all 4 000 is exempt at 13 %. At 1 500, the remainder of 2 500 is exempt. At 10 000, more than the exempt amount, it floors to 0 rather than going negative. Each case checks both СумДохНеНал and НалБаза, and refills RateBandRest between runs so the cases stay independent.